The meter link reports its state unevenly. After an exchange loses the port, the stored port status still shows the old value, so the UI cannot say why the port closed. The busy-to-idle notice comes before the result, so a listener that reacts to idle can start new work before the earlier result arrives. When no port exists, or none can be made for a device, the message is vague and never names the device. Shutting down relies on a blocking call into the worker thread. The busy message should say "finished" instead of "ended".

Right now `Link::run` posts a job to the worker thread. The job runs the exchange against `m_port`, then queues a lambda back to the link's own thread. That lambda clears `m_busy`, emits `busyChanged(false)`, emits `portClosed` if the port was open before and is not now, and only then emits `finished`. `openPort` and `closePort` use the same order: idle first, result second. So a slot connected to `busyChanged` sees an idle link and may call `begin()` for a new exchange before anyone has seen the previous `finished`. I want every completion to clear the busy flag, emit `finished`, and emit `busyChanged(false)` last. The flag is already clear when `finished` runs, so a `finished` handler can still start the next exchange. Only the idle notice moves behind the result.

When an exchange drops the port, `run` emits `portClosed` but leaves `m_portStatus` at whatever `openPort` stored. I plan to read `m_port->lastError()` on the worker thread, where the port lives, and pass it back. On the owning thread I compute `lost` as "was open and is not now". Only in that case do I store the status and emit `portClosed`. If the port stays open, the status from `openPort` should stay as it is. If `m_port` is null, the job builds a failed result with `PortError::NotOpen`. "No serial port is chosen." is the wrong wording for that state, so I move the result into a small helper in an anonymous namespace with the text "The serial port is not open.". It takes an optional stage, defaulting to 0, so other failure paths can reuse it later. While I am moving `run`, I place it after `openPort` and `closePort` and build the `ExchangeContext` with its progress callback in one go.

In `openPort` I guard against an empty `m_factory` instead of calling it blindly. When no port comes back, the status changes from `Unavailable`/"No such port." to `PortError::Other` with a message that names `spec.deviceName()`. That value probably wants its own error code, but `Other` works until someone decides. I also build the failed `ExchangeResult` on the worker thread and capture it, so the owning-thread lambda only assigns state and emits.

In the destructor I replace the `BlockingQueuedConnection` reset with a queued one, followed by `quit()`, `wait()` and an explicit `delete m_worker`. A blocking call into the worker deadlocks if the destructor ever runs on that thread, and it adds nothing because `wait()` already blocks. One caveat: after `quit()` the loop may exit before the queued reset runs. In that case `m_port` is destroyed with the `Link` after the worker has stopped, which I accept because nothing else touches it then. Since the thread has stopped, deleting the worker directly is simpler than relying on `deleteLater` from `finished`, so that connection goes. `m_cancel.store(true)` still lets a running exchange stop at its next wait. Moving `setObjectName` after `moveToThread` is only cosmetic.

The busy message changes wording only. Any test or UI check that matches the old text needs updating. The other `m_busy` writes become explicit `store(false)` calls. I am assuming `m_busy` is atomic, because `begin()` is probably checked from other threads, but I should confirm that in the header.

Tests should pin down these points. `finished` arrives before `busyChanged(false)` for run, open and close, and `isBusy` is already false inside the `finished` slot. `run` with no port yields `LineFailed`/`NotOpen` with the new text. An exchange that closes a fake port emits `portClosed` exactly once and updates the stored status to the port's last error. A null factory gives `Other` with the device name in the message. Destroying the link during a running exchange returns once the exchange notices the cancel flag.